The test fixture's `storeFile()` helper looks up the active store's file, but doing so can bootstrap a market and write to the registry. That mutates state the running copy owns. The helper should only read, and it should fail the test clearly when no active store is named.

Today `storeFile()` builds a `MarketRegistry` on the test's registry file and support folder and calls `bootstrapIfNeeded()` to get the market whose file it returns. The helper is meant to report the file the running copy created. A bootstrap call can do more than report. If nothing is registered yet, it probably creates a market and writes the registry, so a question from the test ends up changing what it checks. Whether bootstrapping writes on every call still needs a look in the registry code, but a read-only query is the right shape regardless. I'll build the registry as const and ask `activeMarket()`, which returns an optional `MarketInfo`.

The edge case is an empty optional. In that case I'll use `ADD_FAILURE()` rather than an assertion, because a non-void helper can't use ASSERT. I'll return an empty QString so callers go on and fail on the path themselves. The file needs `<optional>` included. Tests that use the helper should pin down that reading the path leaves the registry file unchanged, and that an absent active store produces the failure message rather than a newly made store.